When a test drives the virtual programmer and it hits a protocol error, the test runner does not report a failure. A test can pass even though the exchange broke. Any protocol error from a strict virtual programmer, which is the default, should fail the running test with a clear message saying what went wrong.

The test main sets up GoogleTest, builds a QApplication and adds the isolated environment so no test touches the user's settings. Nothing connects the simulator's protocol-error reporting to the test framework, so an error the virtual programmer detects is probably lost and the test's verdict depends only on its own assertions. The sim side probably exposes a hook for this, `sim::SetProtocolErrorHook` in sim/Box.h. I'll install it once in main, before RUN_ALL_TESTS, so every test gets it without each fixture opting in.

The hook calls ADD_FAILURE rather than a fatal assertion. A fatal assertion only returns from the current function, and the hook may run deep in simulator code or on another thread. ADD_FAILURE records a non-fatal failure and lets the exchange unwind normally. The message gets a "virtual programmer protocol error:" prefix so it is easy to spot. A test should pin this down: a deliberate protocol violation against a strict box must show up as a failure of that test.